When the node model chosen for the walls misrepresents the current configuration, the main window's status line says nothing about it. It only shows the usual one-line status. The user should see that warning on the main screen: prominent, in red, on a second line under the normal status text. Without it, the warning is easy to miss, and results may be trusted when they should not be.

Today `inizia()` fills the `stato` label with `testo_stato(c_)` alone. In `disponi()` the label gets a height of `H / 30`, which is one line. The wall form is starting to flag walls that the node model (`c_.modello_nodi`) represents badly, shown as a red bold row among a wall's characteristics. The main window needs a matching summary, so I am adding a helper `avviso_modello_stato(c_)` that returns an empty string when there is nothing to say. If the string is empty I keep the label in plain text with exactly today's content. Otherwise I switch to rich text: the status text, a `<br>`, then the warning in a red bold span. Both strings go through `toHtmlEscaped()` so any `<` or `&` in them cannot break the markup.

Setting the text format explicitly in each branch avoids Qt's auto-detection guessing wrong on the plain case. The label doubles to `H / 15` and gets top-left alignment, so the single-line case still sits where it did and does not float in the middle. A test should check two things: the helper returns empty for a configuration with no problem, and it returns a non-empty message when the node model misrepresents a wall.